Formatting is inconsistent across the agent sources. Some one-line function bodies and single-statement ifs sit on one line, while others are broken out. Some lines run past the width the rest of the code keeps to. Access specifiers and include order vary from file to file. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this provider file the destructor closes signalFd and stopFd with single-line `if (...) close(...)` statements. The accessors rpc(), metrics(), io() and config() are one-liners, and the EINTR check in Run is also a one-line `if ... continue`. Other files in the project have the same habits, plus overlong lines, flush-left public/private labels and boost includes that are not sorted. Nothing is wrong in the logic. The problem is that the style depends on whoever wrote each piece, which makes diffs noisy.

Rather than hand-tidying each spot, I'll apply one formatter configuration across the tree. Its rules are: short function bodies and single-statement ifs get their own lines, long lines wrap, access labels are indented two spaces, and includes are sorted. Running it everywhere at once gives consistency that hand edits would not. The one thing I have to check is that only whitespace, line breaks, include order and string-literal splits move. In Run, the poll loop keeps the same EINTR retry and the same error log, and the accessors return the same values. String literals the formatter splits, such as the expected banner in the config test, must concatenate back to the same text. Building and running the existing tests unchanged is enough to confirm there is no behaviour change.